The log client has gaps around live watches and shutdown. Nothing stops the live-watch thread when modules shut down, so it can keep running while the layers beneath it are torn down. Callers also have no way to set their own watch line, time a section of code, or report an exception that reached the top level. I want a clean stop at shutdown, with late log calls still working, and calls named W, StartTimer, EndTimer and EH.

Today this file ends with the live-watch code. SetEnableWatches subscribes to or unsubscribes from TgoLiveWatchesMessage on the default message manager. HandleLiveWatches does nothing unless the client is enabled and the Watcher has started. Otherwise it const_casts the request, calls fonwatches with fwatches, and adds every name/value pair from Watcher->allvalues() left-aligned. Module shutdown never touches the watcher; the comment in FinishModules only says the log client's objects live until the process ends. So the watch thread keeps running while CloudLog and the ZeroMQ binding are finalized after it. Destroying the client there would break late log calls. Instead, a module finish step that only calls Watcher->Stop() (null-checked) runs first in reverse order and leaves the objects alive. HandleLiveWatches already bails when the watcher is not started, so requests after shutdown get no lines.

I'm moving the live-watch handling out of this file to sit with the new W overloads, the timer and EH. Its implementation must land somewhere so the still-declared HandleLiveWatches links, and whatever SetEnableWatches becomes needs a look. Tests should pin down that the watcher is stopped after FinishModules, that logging still works afterwards, and that a second W with the same name replaces the first. EndTimer should leave the stopwatch running, and EH should log "UNHANDLED EXCEPTION" before handing off to the master's onEH.